A font size in the settings file that the settings dialog could never have set, such as 99999, a huge integer or a negative number, is loaded as it is for both the memo list and the editor. Such a size should become the nearest size the dialog allows, while any size the dialog does allow is kept unchanged.

Today both FontSize keys are read through the plain integer spec. Its Low and High are the full int32 range, so ReadKeys passes any stored number straight through InRange and into FontSize or EditorFontSize. The dialog's up-down controls only allow 0 to 100. The existing out-of-range rule for enumerated keys swaps in the default. For a size, the closer end is a better reading: 101 is probably meant as "big", not "back to 9". So I'll give KeySpec a clamp mode and have the two font-size keys use std::clamp, while enumerated keys keep falling back to the default.

The range must be the dialog's own. I'll define shared min and max values and use them in both the KeySpec entries and the UpDown bindings, so the two cannot drift apart. The test should pin the boundaries on both sides: 100 and 101, 0 and -1. It should also cover values well beyond those limits (99999) and the int32 extremes, in both the MemoList and Editor sections, so that in-range values stay as they are and the rest land on the nearer end.